Sorting a large file on MSH-7 (Tools > Sort on MSH-7) makes the window freeze during the second pass. Once the keys are read, the sort itself and the reordering of the records run on the interface thread with no events handled. On a big store the progress window stops repainting and Cancel does nothing until the sort is over. Putting the records into their new order also runs on one core only. The window should stay responsive while the keys are sorted, and reordering should use the machine's cores. The sorted result must stay the same stable ascending order.

Today SortedOrderOnMSH7 does everything in one call. It reads each record's MSH-7 into a Keyed entry, which holds the first sixteen bytes as two numbers, the record index, and a shape that points longer keys into a side vector. That reading reports progress and stops on cancel. The call then sorts the entries, with the index breaking ties, and returns the order. The window can show progress for the first part only. The sort runs inside the same call, so the caller cannot move it off the interface thread. PermuteRecords then walks each cycle of the permutation with a placed bitmap. It moves every record once, but strictly in sequence.

I plan to split the function along that existing seam. ReadSortKeys fills a SortKeys value, meaning the keyed vector and longKeys, and returns false if progress asks it to stop. OrderOfKeys takes the SortKeys by value and sorts it. Because it owns its data, the window can hand it to a background thread with std::move and keep pumping events through platform::RunBeside. I move Keyed out of the anonymous namespace into SortKeys and keep a local alias, so Prefix and WholeKey stay unchanged. SortedOrderOnMSH7 remains as a thin wrapper over the two calls, so existing callers and tests keep their behaviour. That includes returning an empty order when progress cancels.

I considered running the whole of SortedOrderOnMSH7 in the background and reporting progress across threads. Reading the keys touches the store, and events running during that read can remove records. The window already guards against that by comparing RecordCount with count afterwards. Keeping the read on the interface thread and handing off only the self-contained keys means the background work never touches the store. The window handler then calls the two halves itself and treats a failed read as a cancel.

For PermuteRecords, the cycle walk cannot be split across threads as it stands, because the cycles are found one after another through the single placed bitmap. I plan to use two flat passes instead. First, moved[k] takes records[order[k]]. Second, records[k + 1] takes moved[k]. Each pass is split with platform::SplitAcrossCores. The order is a permutation, so each source record is read by exactly one position, and the writes go to distinct slots. No two threads therefore touch the same string. The cost is a temporary vector of n strings. These are moves, not copies, so that is only n string headers rather than the record bytes. I am assuming the order's entries are 1-based record indices, as in the old code, and that slot 0 of Records is never touched. Sharing the first pass across threads is also fine because moving from a string only alters that source.

Edge cases: an empty order must leave the store alone. With n equal to zero both passes do nothing, assuming SplitAcrossCores handles a zero count. I still need to check that. A cancelled read must not reach OrderOfKeys, and the wrapper still returns an empty order in that case.

The test should pin stability on a store big enough that SplitAcrossCores really splits the work. Something like fifty thousand records with many repeated keys would do. The test compares the permuted store against std::stable_sort of the same keys, record by record. The existing cancel test of SortedOrderOnMSH7, which expects one progress call and an empty result, should still pass.